The download engines read DOWNCONV, the WAV conversion gain and the WAV save folder from the live settings block. The UI thread writes that block, and the always-download worker can run an engine at the same moment. So a run can see the settings change halfway through. One message might be converted to one folder and the next to another, or the worker might read the block while it is being written. Each run should use the settings as they stood when it began, and edits should apply from the next run.

Right now makeDownloadEnv keeps a pointer to the live Settings. The convertOnDownload, wavPathFor and convertToWav lambdas go through that pointer every time they are called. CFtpMng calls them at several points: when a message completes in convertCompletedMessage, again while cleaning up after a failed conversion, and in fetchVoiceData. Each call reads whatever is in the block at that moment. When the always-download worker is running, those reads race with writes from the UI thread. Even if I ignore the race, one run can mix old and new values. For example, the WAV path checked before a conversion might not be the path removed after it fails.

My fix is a plain value struct that holds only what the engines read: convertOnDownload, wavGain, wavSaveEnable and wavSavePath as UTF-8. It lives inside DownloadEnv, and the two conversion callbacks take it as an argument instead of capturing the block. An alternative would be to keep the lambdas and have them capture a copy. But then the copy is hidden inside the callbacks, tests would have to rebuild the lambdas to change it, and the runner could not refresh it without rebuilding the whole env. With an explicit field, the runner can take a fresh copy on the UI thread before a run, using a setter on CFtpMng, while the callbacks, the free-space probe and the auto-delete lookup stay as they are. The auto-delete selection is still read from the settings file each time, which is a separate source.

Inside convertCompletedMessage I bind one reference to m_env.settings, so the existence check, the conversion and the cleanup all see the same values. The existing test that forces conversion and a failing converter needs its lambdas updated to the new signatures, and it can set settings.convertOnDownload directly. A test should confirm that changing the live Settings after the copy has no effect on the run in progress. Other places that build a DownloadEnv probably need a look too.